The Put test fixture has a `Sent(n, total)` helper that builds the closing "Have successfully sent … files to the remote site" line. Only one test uses it, so the exact log text it checks is hidden behind a helper. I want that test to spell out the whole expected log inline, so a reader sees exactly what gets logged.

Today `PutTest` holds two helpers: `Src`, which maps a file name to its path under the local src folder, and `Sent`. `Sent` formats "\n\n===== Have successfully sent N of total M files to the remote site " plus `Address()` and " =====". The test that replaces one file is its only caller, with (1, 1). The test name says it checks that the whole action is logged exactly. Routing the summary line through a parameterised helper works against that, because the reader has to jump back to the fixture to rebuild the string. I plan to drop `Sent` and write the literal text into the `EXPECT_EQ`, still putting `Address()` in the middle.

I am not making `Sent` more general, because no other test in this file needs it. `Src` stays because it is only a path shorthand, not part of the logged wording. The string has to match character for character: the two newlines before the "=====" line, "1 of total 1", and the trailing " =====" before `EndBanner()`. I will split the long literal across lines so that concatenation keeps the text unchanged. The other assertions, on file contents, folder entries, transferred names and status titles, stay as they are.